Two test files each carry their own private helper for typing text into a widget one key event per character, and the two copies already differ in signature and behaviour. Typing simulation in tests should come from one shared place, so every test types the same way and fixes land once.

In this test file, an anonymous-namespace `digita(QWidget*, QString)` maps each character to a key code through `codigoDaTecla`. That function gives Backspace, Return and Escape their own keys, and gives any other character its uppercase code below 0x100, or Qt::Key_unknown. `digita` then sends a press and a release, both with the text, straight to the target through QApplication::sendEvent. The other test has its own `digita(QString)`. It targets whatever widget has focus, stops if nothing does, and uses QTest::sendKeyEvent with a `<= 0xff` bound and no special control keys. Two copies that have already drifted apart are the problem. I'll move one implementation into a shared test-support header, `Digitacao.h`, under `testsupport`, and pull it in with `using testsupport::digita` so the call sites keep their short form.

The two callers use different signatures: this file passes an explicit widget, the other relies on focus. So the shared header probably needs both overloads, or the calls in one file have to change; I still need to check the call sites. The control-character mapping for 8, 13 and 27 must survive, because this file may type Backspace or Enter through `digita`. The existing tests should pass unchanged, and that is the check that the shared helper behaves like both old copies.